Replacing files is not durable yet: after a rename the new directory entry can be lost on a power failure. Locking a directory simply blocks until any other run lets go, so users cannot be told which process they are waiting on. On some platforms the lock cannot be taken at all. Comparing files with their expected contents can hang on a FIFO and reads huge files whole. I want renames that survive a crash, a lock attempt that never waits and can name the holder, and a comparison that never blocks.

Today the POSIX side takes `flock` on the directory itself. `lockDirectory` loops until it gets the lock and returns -1 when the directory cannot be opened, so the run goes on without a lock. On Windows it loops over `_wsopen_s` of a lock file while the error is EACCES. Neither can say who holds the lock, and neither can give up. Nothing ever syncs the directory after a rename, so on POSIX a replacement that returned successfully can still vanish on power loss. The comparison code reads through `openForReading` and `fread` until end of file. A FIFO with no writer blocks it, and an oversized file is read in full for nothing.

I am replacing the blocking call with a single attempt, `tryLockFile`, and the caller decides whether and how to wait. On POSIX the lock becomes an `fcntl` record lock on a real lock file rather than `flock` on the directory, because `F_GETLK` reports the holding process and `flock` does not. The outcome needs more than yes or no, so `LockAttempt` distinguishes several cases: another run is busy with it; the directory is unwritable, so no writer can conflict; the file changed under us, so retry; a refusal that may pass; and a hard failure. The handle becomes `intptr_t` so that one type fits both platforms.

The lock file has several edge cases. It must never be followed through a symlink. It must be a regular file. An existing file that we may not write probably belongs to another user's run, so I probe it for a holder. A file with bytes in it is the user's and is never removed on unlock. `removable` lets a signal handler clean up. `identityOf` probably lets callers see that two paths reach the same directory, so they do not lock it twice. `syncDirectory` joins `SystemCalls` so tests can inject faults there. On Windows it does nothing, because renames go through `MoveFileExW` with write-through.

`readAtMost` opens without waiting and reads at most a limit. The comparison passes the expected size plus one, so a longer file still shows as different. Callers of the old lock functions still need a look. Tests should cover a busy lock that reports its holder, a symlinked or non-regular lock file, an injected directory-sync failure, and a FIFO comparison that returns instead of hanging.